Two places in the codebase trim Unicode white space from text, and each has its own hand-written UTF-8 decoder and its own list of white-space code points. One is the update manifest reader's trimming; the other is session text trimming, which also backs the session UTF-8 validity check. The copies already differ in how they treat malformed or truncated byte sequences, so the same input can be trimmed differently depending on where it arrives. I want trimming and UTF-8 validation to have one shared definition, so the manifest and session code always agree and a future fix lands in one place.

In the manifest code, `trim_unicode_whitespace` relies on `decode_at`. That decoder reads the length from the lead byte and never checks the continuation bytes, overlong forms or surrogates. If a lead byte is unrecognised, or the sequence would run past the end, it reads that single byte as its own code point. The comment says this cannot happen because the JSON reader already checks UTF-8. The side effect is odd all the same: a stray 0x85 or 0xA0 byte would count as white space. The session code's `decode_utf8` is strict and returns 0 for anything malformed. `trim_session_whitespace` stops trimming at that point, and on the trailing side it also walks back over continuation bytes and requires the decoded length to match exactly. Both files use the same white-space set, so only the decoding really differs.

I plan to put the decoder, the white-space predicate, trimming and validity checking in one shared unicode text unit. Both callers will then become thin wrappers: `trim_unicode_whitespace` and `trim_session_whitespace` return a string built from the shared trim, and `is_valid_utf8` forwards to the shared check. I'm keeping the existing names so call sites stay as they are. I'm not promoting one file's helpers for the other to include, because that would tie manifest parsing to session code. The strict decoder is the right one to keep, because it never mistakes a malformed byte for white space. In the manifest file, `ascii_lower` and the rest stay local.

Tests for the shared unit should cover the basics: empty input, input that is all white space, and multi-byte white space such as U+00A0 and U+3000 at both ends. They should also cover malformed bytes at either end, which must stop trimming rather than be stripped, and truncated trailing sequences. A further check should confirm that the manifest and session trimming return identical results for the same inputs. I still need to check whether any other file has its own copy of this logic.